The mapping from the display panel's check box names ("Check1" Fond blanc, "Check2" kept curves, "Check3" Qr) to their settings lives only in a file-local helper in the front end. It cannot be tested. MainState should accept a check box by its design name and report unknown names, so the mapping can be tested.

Today a helper named setCheck, in an anonymous namespace, compares the name against "Check1", "Check2" and "Check3". Check1 calls setWhiteBackground and returns true. Check2 and Check3 return the results of setKeepCurves and setShowQr. Any other name returns false. Because the helper is file-local, the MainState tests can only drive the individual setters, so the name mapping itself is never checked. I'll move the same logic into a public MainState::setCheckBox taking a std::string_view. Existing std::string callers convert to it implicitly, and tests can pass literals. The header then needs <string_view>.

setCheck stays as a one-line forwarder, so its callers don't change. Check1 has no bool-returning setter, so it still returns true explicitly. The test should loop over the three names, tick true, false and true in turn, and after each step check the matching getter (whiteBackground, keepCurves, showQr). It should expect false for "Check4". Finally, the existing showQr and keepCurves parameter checks should go through the new entry point.